The game's event-clip code still drives the main window's video panel, captions, frame placement and timers itself, and the weather, command points, messages and sounds are probably handled in the same way. All of these should reach the user interface through the notifications interface, so the game logic no longer depends on window controls and tests can record what happens.

At present the clip code includes the main window header and does the panel work itself. It places the frame by the player's side, picks the British or German caption colour, and holds a grace period after each clip. I am adding pure virtual notifications for the calendar, weather, command points, messages, clips and sounds. Because they are pure virtual, every implementer has to gain them. That covers the Windows-facing class with real declarations, the recording fake, and this null implementation, which gets empty overrides. Empty overrides are right here: a null listener just ignores the events, and the hooks carry no state it would need to keep.

The fake records each event with its arguments, quoting strings and listing names in order, and passes it on to the windows when asked. A test can then check the order of the clip events, from ClipDue through ClipEnded, and the quoted name lists. I still need to check the callers of the removed clip helpers.